The on-board program editor only learns that a read, write, erase or run transfer has finished because its progress timer notices the worker is no longer running. So the end is seen late, and only while the timer is ticking. The editor should react when the transfer actually ends, and the timer should only drive the progress display. The progress box's Cancel should use the transfer worker's new stop interface.

Today TransferTick does two jobs. It calls ShowProgress, then checks core_.OnboardTransferWorker.Running() and calls TransferEnded once that turns false. The editor therefore depends on the timer to see the end. It also depends on the worker's Running, Cancel and WaitUntilIdle. The worker is being rebuilt around a common Worker. Its end hook calls op_.ActivityEnded(Activity::OnboardTransfer), and Cancel is renamed to Stop. QtOperator turns ActivityEnded into an ActivityHasEnded signal on the GUI thread, posting it when the call comes from elsewhere.

In the constructor I connect to that signal through a dynamic_cast of core_.Op to QtOperator. With any other Operator the cast fails and nothing is connected, which probably only matters for non-Qt setups and is worth checking. The handler filters for Activity::OnboardTransfer and checks transferRunning_, so other activities and a second notice are both ignored. TransferTick then only calls ShowProgress. ProgressCancelClick calls OnboardTransferWorker.Stop().

A test should pin three things. First, a completed transfer calls TransferEnded exactly once. Second, this happens on the GUI thread. Third, a notice for another activity, or one arriving when no transfer is running, changes nothing. Cancel should still end the transfer through the same notice.